When searching a folder other than the window's usual roots with --root, the saved index of that folder is used indefinitely, so files added later are never found. Nothing else keeps that folder's index current. Such an index should be read again once it is a day old, as the window does for its own roots, and the user should be told why it is being rescanned.

Today indexRequest sets request.roots to the resolved --root and nothing else, so IndexSource::open loads whatever archive exists for that root, however old. The window rescans its own roots, but another folder's archive is never refreshed by anyone. I give the request an age limit: when the normalized roots differ from the normalized usual roots, request.maxAge becomes 86400 seconds. Comparing normalized forms keeps --root pointing at the usual roots from counting as a foreign folder. open then compares the archive's builtAt with the current time and rescans when the age passes the limit, printing how many days old it is.

Because scan now reports its own reason through the why text, rescan for a damaged archive already says "is damaged". So the separate "the saved index is damaged" message in run goes, or it would print twice. A test should back-date an archive by two days, check that the new file is counted and that "is 2 days old; scanning" appears on stderr, then check that the next run is silent.